When a search finds a very large number of files, the window stops responding. Each timer tick adds a row for every hit found since the last tick, so a fast search can leave the window busy for a long time before it can repaint or take input. Sorting those results by a column is also slow. The window should stay responsive however fast hits arrive. Rows should still catch up soon after, stay in the chosen sort order, and the status should say the search is complete only once every hit has its row.

Today `Timer1Timer` reads the worker's running flag and uses it to enable or disable the timer right away. It then reads `FoundCount` and, inside one `TUpdateScope`, adds a row for every hit from `FShownCount` up to the count. A tick therefore costs time in proportion to the hits found since the last one. A search that turns up many thousands of files between two 250 ms ticks keeps the message loop busy for the whole batch, and the window looks hung. The cost is not only the row building. When the update ends, the new rows are put into sorted order, and `ListView1Compare` calls `CompareHits` for each of the O(n log n) comparisons. Going by the comment I'm about to write, that means converting text on every call.

My fix is to give each tick a time budget. I add a public `RowBudget` on `TForm1`, 20 ms by default, so tests can set it. A tick adds rows in steps of `RowsPerStep` (256) and checks the clock only between steps. It always runs the first step, so a budget of 0 still makes progress: exactly one step per tick, which lets tests be exact. Whatever is left waits for the next tick. I shorten the interval to `BacklogInterval` (10 ms) while a backlog remains and go back to `TimerInterval` when there is none. That keeps the window answering between ticks and still drains the backlog quickly. Checking the clock per row would be simpler, but it adds overhead to every row. Moving row creation to another thread is not an option, because the list view belongs to the UI.

The timer's enabled state has to change. It can no longer simply follow `IsRunning()`. Once the worker has ended, unshown hits would otherwise never get rows. I keep reading the running flag before the count, since the worker clears the flag only after storing its last hit. After adding rows I enable the timer if the worker is running or `FShownCount < Found`. The status and progress code that follows should then report "Searching..." while a backlog remains and "Search complete" only once it is gone. That needs a look to confirm it keys off the right state. The old `if (!Hit) break;` goes away: the results only grow while the thread lives, so an index below `Found` always has a hit.

For sorting, each row already carries the narrow texts made when it was added. For Name and Type I compare the caption bytes with `CompareBytes`. For Location I compare the first sub-item, falling back to `CompareHits` when a row lacks sub-items or for other columns. I still need to confirm that `CompareHits` orders those columns by exactly those byte texts, or the order would change. I also clamp the result to -1, 0 or 1 before applying `FSortOrder`, so negating the result is well defined whatever `CompareBytes` returns.

The batching produces more, smaller flushes. It is worth making each flush cheaper too. `FlushPending` can reuse a spare vector for the new order instead of allocating one each time, and `ClearItems` must release that spare. `AddSubItem` can reserve a slot per remaining column on the first sub-item, so a row's sub-item storage is not reallocated as it grows.

The test should build 600 files, sort by name descending, set `RowBudget` to 0, and run the search to the worker's end. Successive ticks should then show 256, 512 and then 600 rows. During the backlog the timer stays enabled with an interval under 50 ms, the status still reads "Searching...", and the rows stay sorted after each batch. After the last tick the status reads "Search complete. 600 file(s) found", the progress bar is full, the timer is off, the interval is back to 250, and the first row is f1599.txt.